Music and sound effects in the game can only be switched on or off; players cannot choose how loud either one is. Add separate volume controls for music and for effects to the sound menus, so each can be turned up or down on its own.

Today GameMenus has PlaySounds, StartMusic and SetMusic for sound, and all of them are plain on/off or chooser items whose labels are literal strings. I need two new entries, MusicVolume and EffectsVolume, which will become the parent items for the volume steps. Their labels carry accelerators ("&Volume", "E&ffects") and are meant to be translated, so I wrap them in VELMOR_TEXT. That means including base/Say.h and putting VELMOR_SPEAKS(velmor) in the struct, presumably so the macro knows which domain to look in. The existing labels stay as they are for now. The actual level steps probably come from a separate SoundLevels list, which still has to be wired up, along with whatever stores the chosen level.

On the audio side, a volume change has to work even while the music thread is still building the synthesizer, and not only once a tune is already playing. The test plays a tune, sets its volume to 0, waits until a quarter of the tune has played, then sets it to 1. Using SDL's disk driver, it checks that the first audible sample comes no sooner than that quarter point, minus a small tolerance.